The Qt user-interface tests keep a private helper that answers the next modal dialog. Other widget tests need the same thing and either copy it or hand-roll a timer that reaches for the active modal widget. The helper should live in one shared place so every widget test answers dialogs the same way.

Right now this test file defines `OnNextDialog` in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, then takes `QApplication::activeModalWidget()`, checks that it is not null with `QVERIFY`, and passes it to the callback. Because it is file-local, the pulse editor test writes its own timer lambda and calls `activeModalWidget()` twice without any null check. I am moving the helper into the shared widget-input support, next to `Type` and `Hover`, with the same body and a short header comment, and adding `<functional>` to that header. The copy is not worth keeping, because the two versions would drift apart.

In this file that means deleting the local definition, including `ui/support/WidgetInput.h`, and dropping `<QTimer>` and `<functional>`, which only the helper used. The existing calls keep working unchanged. The test build probably needs to link the support source, and that is still to be checked. The pulse editor test can then switch to the shared helper, so a missing dialog fails through the null check instead of crashing on a null pointer.